The menu screens each read settings from the global AppSettings singleton. That makes them hard to test and keeps their settings source hidden. The high score window, like the other menu windows, should instead get the application settings it relies on from whoever creates it, with no hidden global lookup.

MenuScreen now takes an AppSettings reference and keeps it. It uses that reference for the dragons toggle in render() and movingAreas(), and its subclasses read settings() in place of AppSettings::instance(). PagedWindow's constructor also seems to take the settings now, since HelpWindow passes them after the DeadEnd argument. HighScoreWindow's public constructor loads the layout from "mui/top_wnd.txt" and delegates to a private constructor that builds the PagedWindow. So both its public and private constructors need an AppSettings& that they pass along to PagedWindow. I'm passing a reference, not keeping a fallback to the singleton, so every caller has to say where the settings come from.

Callers of HighScoreWindow need updating. MainMenuWindow's openHighScores probably does this by passing settings(). Any other place that builds the window, such as the game screen, still needs checking. A test should build the window with a local AppSettings whose showDragons is false and check that movingAreas() reports no dragon areas.